Bug: at every start, keybinds.json is migrated by resetting any action that is bound to a key an earlier version used as that action's default. This also resets keys the user picked on purpose. For example, binding next_scale to "S" and saving still puts next_scale back to its current default at the next launch. A user's saved choice should survive restarts. Files written by earlier versions should still get their old defaults migrated.

Right now `migrateLegacyDefaults` runs after `loadFromFile`. It puts back the default for any action whose key matches an old default. It cannot tell whether the key came from an earlier version's defaults or from the user choosing it again. The file carries nothing that says which. So I'll have `saveToFile` write a first pair, "keybinds_format": "2". That id belongs to no action, so earlier versions, and the reader today, would skip it like any unknown action. That keeps the file readable in both directions, which a wrapper object or a separate file would not. Both readers must catch that id before `keyNamedBy` runs on it, because "2" must not count as a key or as damage. That applies to the JSON path and to the reader for text without escapes. `loadFromFile` resets a member flag, and `applyBindings` sets it from the format read, even from a damaged file, since those keys were saved in that format. Any whole number of 2 or more should keep keys, so files from later versions aren't migrated either. Leading zeros are allowed; empty or non-digit text is not.

Tests: the saved layout now starts with the format pair, and the member count is one more than the action count. Every earlier default, chosen and saved, must survive a simulated restart, and must survive again after another action is saved. A file without the pair should keep migrating at each start until it is saved.